When a test queues an answer for a modal that never opens, the scripted modal hook lets that answer go silently. A test that expects a message to appear can then pass even though the message never showed. Any answer still unused when the script ends should be reported as a test failure.

Today ModalScript queues expected modals with their answers and takes them in order. A modal that does not match the next queued entry goes unanswered, so the unanswered-modal handler catches dialogs that show up unexpectedly. The other direction is not covered. If an expected modal never opens, its answer sits in queue_ and is dropped when the script goes away. pending() exposes the count, but a test has to remember to check it. The destructor already restores the previous hook, so it is the natural place to look at what is left in queue_.

I report through the existing static failure handler instead of asserting or adding a second callback. The test program already sets that handler for dialogs still open after their answer, so leftovers show up in the same channel. I'd report each leftover answer separately, naming the modal it expected. That is probably one call per queue entry; the destructor body still needs a look to confirm. I also need to check what happens when no handler is set. A test should queue two answers, show only the first modal, end the script, and confirm the handler receives exactly the one unused answer. A fully consumed script should produce no report.